The main window can now show sync notices in the first part of its status bar, such as a conflict backup, a backup before syncing, hidden items and renamed duplicates. The English layout test never renders any of these texts. A translated notice that overflows the window would go unnoticed. The test should cover them.

EveryWindowInEnglishFitsItsControls loops over a few status texts for part 0 of the main window: empty, the PanelKey unreadable text, the Database connected text, and an empty string again for any later index. For each one it sets a greeting in part 1 and checks that the controls fit. The sync engine now sends its notices to part 0 through setStatusText. Those are new strings in the "hx::core::SyncEngine" context, and the test does not exercise them yet.

I will extend the ternary chain so that indexes 4 to 7 produce the four SyncEngine notices, translated with the same source texts. The two %1 notices get filled with 10, which gives a two-digit count as a realistic width. The final fallback becomes the duplicate-rename notice instead of an empty string. That only works if the loop bound reaches at least 8, which I still need to check. Each index also gets its own greeting hour and its own snapshot name, so all four notices are covered.